Several test fixtures each build their own document manager by hand, with the same wxDocTemplate setup copied into every SetUp that maps all files to the editor's document and view classes. The copies can drift apart. Each test should get this manager from one shared place.

Today four fixtures each create a wxDocManager in SetUp and register one template with the same arguments: "All files", "*", the "Text"/"Editor" names, CQuilletEditorDoc and CQuilletEditorView. A change to how tests open documents would have to be made in all four places, and one could easily be missed. The shared test support file already holds helpers like BinaryFolder and PumpEvents, so a factory in the qtest namespace belongs there. I'm choosing a factory over a common base fixture because the fixtures differ in member names (manager vs m_manager) and in what else their SetUp does.

Ownership should not change. The template is handed to the manager, which probably takes care of it. The caller still deletes the manager, and the existing TearDown code does that. The header needs wx/docview.h for the return type. The support source needs the editor doc and view headers. The current tests are the check: they should behave exactly as before.